When a user types a very long title for a mixed worksheet run, the run draws every sheet and only then fails to save, because the file name (title plus the final problem count plus ".xlsx") is longer than the output folder allows. The random draws are used up and the user gets a late, confusing failure. Such a title should be refused before anything is drawn, with the same message the save itself would give, and nothing should be written.

Right now check_mixed_run only catches sheet::Error from its earlier validation and otherwise returns an empty string, so a run with an oversized mixed_title passes the check. The name comes from mixed_file_name(title, count), and the count is that of the last sheet, which is known only after drawing. So the length problem shows up only when the save runs. I want check_mixed_run to also return file_name_length_error on a name built with an upper bound on that count: list.size() times per_type_count, with a negative per_type_count clamped to zero. No entry can make more than per_type_count, so if the name built with that bound fits, the real name fits too. That might refuse a title that would just barely fit with a smaller actual count, but refusing early is the whole point. file_name_length_error uses the save's own wording, so the user sees one consistent message either way.

The test should use two entries with per_type_count 20. That makes the bound 40. The room is 255 minus the byte length of "（40题）.xlsx". A title one byte longer than the room must be refused. The error must equal file_name_length_error of mixed_file_name(title, 40) and end in "文件名太长". The test must also check that the Random state is unchanged, that stale files are cleared, and that the output folder stays empty. A title exactly at the room must save.